The free helper functions in the tool-running code and the stamping code are named in capitalised style (StopProgram, CollectProgramResult, NormaliseWindowStyle, RoundHalfEven, WaitingBarValue, WaitingText, RunAndWait, RemoveToolLeftovers and the failure-listing helpers). Member functions in the same code, such as endRunningTool, setProgressText and ended, start with a lower-case letter. The two styles sit side by side, which makes the code harder to read and to grep. The free functions should follow the same lower-camel-case style as everything else, with no change in behaviour, and every caller, declaration, comment and test should follow.

The runner code declares and defines several free functions in capitalised style. StopProgram terminates a process and, after a grace period, kills it. CollectProgramResult fills in the crash flag, exit code and capped error output. NormaliseWindowStyle maps a missing or out-of-range style to 6. RoundHalfEven wraps std::nearbyint. WaitingBarValue and WaitingText compute what the progress bar shows from the waiting poll on. RunAndWait ties all of these together. Members of ToolProcessControl, like endRunningTool and ended, and ProgressDisplay's setProgressText already use lower camel case. Nothing is broken. The mix just reads as two conventions in one file, and the stamping code has the same mix with RemoveToolLeftovers, ShownFailureNames, FailureLines and RenamedLines.

For most helpers the rename is mechanical: lower-case the first letter. RunAndWait is the exception. A plain runAndWait reads too vaguely next to a test class already called TestRunAndWait and next to the result and options types. I prefer runToolAndWait, which says what it runs and matches the language of ToolProcessControl and endRunningTool. I keep RunAndWaitResult and RunAndWaitOptions as they are. They are types, and types stay capitalised under the convention I'm applying. So the mismatch between the function's name and its types' names is deliberate.

The tests need more than call-site edits. The test class has private slots named roundHalfEven_data and roundHalfEven. Once the free function becomes roundHalfEven, those slot names would shadow it inside the test class. Any call to roundHalfEven from a test member would resolve to the slot, not the helper. I rename the slots to checkRoundHalfEven_data and checkRoundHalfEven, so the data function keeps its pairing with the test function that QtTest expects. I check the other slots the same way. windowStyle and windowStyle_data don't clash with normaliseWindowStyle, so they stay.

Other places have to move with this. ToolProcessControl befriends RunAndWait by its full signature, and that friend declaration must name runToolAndWait with exactly the same parameter list. If it doesn't, the friendship silently points at a function that doesn't exist, and runToolAndWait loses access to m_processes and m_ended. The header comments mention RunAndWait and WaitingBarValue by name, and those need updating too. endRunningTool calls StopProgram internally. The test calls the runner in quickProgram, programThatCannotStart, returnsWhenTheProgramEndsNotAtThePoll, waitingTextAndBarSteps and the dialog test, and uses WaitingBarValue to check bar values. The pool code that is befriended as ToolPool probably calls stopProgram and collectProgramResult too, so I still need to look at it. Any other callers of the stamping helpers also still need a look.

I leave out any compatibility aliases with the old names. These are project-internal functions, so a leftover alias would only keep the two conventions alive. The compiler finds every missed caller, which makes a clean cut cheap. The one real risk is the friend declaration, so I want it compiled against the real definition. The bodies don't change: the same grace period before a kill, the same rounding through nearbyint, the same caps on the bar value, and the same "Please wait.. " text.

The existing tests are the check. They already pin down the behaviour that must not move: a quick program's exit and output, start failures below zero that leave the bar untouched, returning before the next poll, the waiting text counting up from poll 50 with values matching waitingBarValue, and endRunningTool stopping the wait. The renamed rounding test must still cover halves going to the even neighbour, with 2.5 giving 2 and 3.5 giving 4. After the rename it should build and pass unchanged in substance.